The access panel has nothing behind it except an Exit button. Choosing an agent and typing a password does not check the password, fill in the signatory on the certificate or load the agent's signature. Sign-in has to work so that forms carry the right signatory.

Right now MainWindow builds the AccessPanel, raises it, and wires only `exitButton` straight to `exitRequested`. Nothing reads the agent combo (`combo4`) or the password box (`text44`). I want the sign-in rules in their own class, not more slots in MainWindow. That class needs the access panel, the certificate screen, the item grid, the data folder, the setup store and the message boxes, so MainWindow constructs it right after `m_access`. It keeps it as `m_signIn` and exposes `signIn()` the same way it exposes `setupPanel()`, so tests can drive it. Because a failed sign-in can also end the program, `exitRequested` should come from the sign-in object. It probably forwards the Exit button as well.

A test should pin several behaviours:
- A wrong password shows "Try again?". Yes empties the box, and No emits `exitRequested` once.
- Passwords are case-sensitive.
- When two agents share a name, the selected row decides, so the approval number comes from that row.
- A successful sign-in hides the panel and fills `text17`, `text16` and today's date in `text18`. The first item's status decides which block is filled.
- The signature image loads when its file exists. It is cleared when the file is missing or unreadable.